When the MIDI output port chosen in Configure cannot be opened at start-up, for example because the synthesizer is unplugged or its program is not running, songs should still play. Say once that the port is missing, play on the built-in synthesizer instead, and keep the chosen port in the settings so it is used again once it is back.

Today `startWithFallback` calls `startEngine`, which builds the config with `engineConfigFrom(settings)`. If that start fails, it switches to the fallback format and starts again. A failure at `EngineStage::MidiOut` is handled like any other failure. The fallback-format retry still asks for the same missing port, so the engine can end up not starting at all, even though only the external port is absent. The settings are not what is broken. Clearing `settings.MidiOut` would throw away the user's choice, and the user would have to pick the port again in Configure every time it is unplugged.

So I add a private `skipMidiOut` flag, declared in the header. `startEngine` clears `config.midiOut` when the flag is set. When the first start fails at the MidiOut stage, `startWithFallback` shows `failure()` once, sets the flag, starts again and resets the flag. Whatever that second start returns then goes through the existing checks and the format fallback, as before. The header comment has to describe this behaviour. A test should pin down that a missing port gives exactly one message, the engine starts on the built-in synthesizer, and `settings.MidiOut` is unchanged afterwards.